The Wine-based tests only exercise the finished Kelvor program. Its serial-port layer never gets checked on its own under conditions where the line backs up. We need a test that drives that layer on a pty nobody reads. It should confirm four things: a pending write waits out its time slices, a cancelled write still reports its completion, the write record can be reused, and building the device path never overruns its buffer. These behaviours are easy to break and hard to see from the full program's output, so a direct check under Wine matters.

Today the helper that launches a Windows program under Wine is hard-wired to KELVOR_WINDOWS_EXE. It forks, points stdin and stderr at null and stdout at a pipe, and builds an argv of "wine" plus that executable plus the arguments. With a pty it watches the line until the start messages and two writes' worth of bytes have arrived. None of that logic depends on Kelvor except the executable path and, with a pty, its start messages. To run a separate port-probe executable, I'd rather take the path as a parameter than copy the whole fork, pipe and wait routine.

So I'll rename the routine to run_wine and give it a const char* exe as its first argument, used in argv where the constant was. I'll keep run_kelvor as a thin wrapper passing KELVOR_WINDOWS_EXE, so the existing tests stay untouched. The header comment should name exe rather than kelvor.exe.

The new test opens a Pty and asserts that its name is non-empty. It links COM7 to that name via link_port. Then it runs KELVOR_PORT_PROBE_EXE with "7", without handing the pty to the runner, so nothing drains the line and writes back up. That is the whole point: it forces pending writes and cancellation paths. The probe itself decides pass or fail, so the test just expects exit status 0 and prints the probe's stdout on failure to show which check failed. Elsewhere the build has to produce the probe executable and define KELVOR_PORT_PROBE_EXE for this test target; that still needs wiring. I should also check how the runner's ending behaves when no pty is given, since the probe must be allowed to finish on its own, with the runner waiting until the program ends.